The checksum calculator tests are spread over many small cases that repeat each other. Each starts its own window, and each keeps its own copy of the "did a calculator open" check. Several also assert fixed interface text, such as the window title, every type label and the Clear caption, which breaks on cosmetic changes without saying anything about behaviour. I want fewer, scenario-shaped tests that follow one user flow end to end. The stored-type case should prove that a type in effect really calculates, and no behaviour that users depend on should lose coverage.

Today `OpenFromMain` and `OpenFromEditor` each end with the same block. It fetches `Calculator()`, throws `std::logic_error("no calculator opened")` when that is null, and otherwise returns the reference. I want one helper, `Opened()`, that both call. An if-with-initializer returns `*calculator` and the throw comes after it. The `FlushDeletes()` call in `OpenFromMain` looks arbitrary to a reader, so it gets a short comment: a calculator closed earlier must be gone before the next click, or `Calculator()` could find the old one.

The stored-type test checks the title, all five labels, the blank sixth entry and the Clear caption. None of that is behaviour. I keep the count of 6, the selected index and the initial text. It also only pressed Calculate when no type was in effect (selected 5 or -1). So it proved that "nothing selected" does nothing, but never that a selected type does something. I press Calculate in every case instead. With "41 " in the box, the text should stay at length 3 when there is no type and grow to 6 otherwise, meaning a two-character checksum and a space. Checking the length rather than each checksum value keeps the table small. The worked ABC table test already pins the values per notation.

The main-window cases can be one story: the empty-send-box prompt, Clear before any Calculate, close writing back, XOR then Clear, and then the close box. The case about text going back as typed, without an automatic space, follows on in the same window. Each of them already calls `StartWithTools()` just to reach the main window, so chaining them costs nothing. I use the `window` reference throughout instead of mixing it with `Window()`. One edge case comes from the chaining: the earlier test ended with `prompts_.Messages().empty()`, but the empty-box prompt is now recorded first. The right check at the end becomes exactly one message. That still shows that writing back free text such as "41 4" raises no notation complaint.

The editor round-trip test overlaps with `AskingAgainWhileOpenKeepsTheTextButTakesTheNewModeAndRow`, which already opens from the editor, calculates and closes back into a row. I move its two unique checks there. One is that `state_.ChecksumString` is empty after close. The other is that pressing the editor's check button afterwards gives "Click on a String to calculate". The first caller's send box is already asserted there. One difference to keep in mind: the moved assertion expects the prompt list to be exactly that one message, so that test must not have raised any earlier prompt. I need to confirm that by reading its opening steps.

The Latin-1 refusal case, where inserting "€" leaves "abc" and records the Latin-1 error, is dropped from this file. Before I drop it, I need to check that the input-box filtering is covered where that box is tested. If it isn't, I should keep it here, because it is real user-facing behaviour.

Afterwards the suite should still pin down these behaviours. The stored type is selected on open. Calculate is a no-op only without a type. Clear undoes only the last Calculate. Both close paths write the text back verbatim. The hand-over string is emptied on close. Reopening while open keeps the text but takes the new mode and row.